When a caller already knows a folder is missing and asks ForceDirectories to create it with every missing parent, the function still checks each parent's attributes on the way up and then creates them. Every level costs two calls. That is wasteful, especially against remote or slow file systems. The known-missing path should cost about one creation call per level and no attribute checks, and it should still fail cleanly when a file sits where a parent folder should be.

Today ForceDirectories walks up from the target, calling DirectoryExists on each level. Only the target itself is skipped when knownMissing is set. It collects the missing levels and then creates them top down, calling DirectoryExists again after any kErrorAlreadyExists. So each missing parent costs a GetFileAttributes and a CreateDirectory. I want to drop the checks: start at the target's parent and try CreateDirectory going upward. Stop as soon as a creation succeeds or reports kErrorAlreadyExists. Keep climbing on kErrorPathNotFound, and bail out on any other error. Then create the collected levels top down.

A parent that reports "already exists" is taken as a folder without checking. If it is really a file, creating inside it fails anyway. Only the final target still needs DirectoryExists after kErrorAlreadyExists, since a file there would otherwise pass as success. A root-only path returns true early. Without knownMissing, I check the target once first.

The test should cover a parent that exists, a two-level miss and a three-level miss, pinning the CreateDirectory count for each at 2, 2 and 4. It should also assert that no GetFileAttributes is called, that the folder exists afterwards, and that a file in the path makes the call fail. The shell-link call-count expectations probably need the two GetFileAttributes calls removed.